When a clerk types a value that a record box refuses and then leaves the box by turning to another tab page, the refusal message can come up twice. Changing the page hides the box, so one move leaves it twice. A field whose box sits on a tab page that is not shown is also not found when a refusal or a save needs to hand the keys back to that box. The clerk should get one message per attempt, and the keys should always come back to the refusing box, whichever page it is on.

At present `DbEdit` commits on `editingFinished` and `DbMemo` commits on focus-out by calling `FieldLink::commit()` directly. When the typed text is refused, `commit()` reports the error and calls `keepKeysIn(m_editor)`. Turning to another tab page counts as one move, but it hides the page that holds the box, and that can make the box lose focus twice. Each loss runs `commit()` again, so the same text gets refused and reported a second time. `boxOfField` also requires `box->isVisibleTo(root)`. A box on a tab page that is merely not current fails that test, so it cannot be the box that takes the keys back.

I want a refusal to speak once per turn of the event loop, and only for leaving, not for an explicit save. I plan to add a flag on `FieldLink`, set when `commit()` refuses. A zero-delay `QTimer::singleShot` clears it, so it covers only the current turn. `beginEdit()` clears it too, because a freshly typed text is a new attempt and deserves its own message. A new `commitOnLeaving()` returns false without a word when an edit is still pending and the flag is set. Otherwise it calls `commit()`. The leave paths in `DbEdit` and `DbMemo` use it. `commitFocusedEditor` keeps calling `commit()` itself, so a save command still tells the clerk even right after a refusal. I prefer this to the property-based "telling" guard the date box used. That guard only held while the message was up, and the double leave from a page change can come after the message closes.

The date box needs the same rule and gets it in its own code: `takeTypedText()` now returns whether the text was taken and sets `m_told`. So the private `readTypedDate` helper here becomes a duplicate. For a date box bound to nothing, `commitFocusedEditor` should just return `box->takeTypedText()`. That way the box's own told state stays consistent with whatever its focus-out does.

For finding the box, `isVisibleTo` gets replaced by `showsOnItsPage`. That check treats a hidden child of a `QStackedWidget` as still on its page. It rejects any other hidden ancestor or a separate window. A box on a background tab then counts, and bringing its page forward is the job of the refusal code. A box truly hidden by its form still does not count. Edge case: if the edit has already been taken, `m_pending` is false and `commitOnLeaving` falls through to `commit()`, which is harmless.

Tests should pin down several things. Typing a refused number and clicking another tab shows exactly one message, and the box keeps the keys with the tab bar and the shown page agreeing. Typing new text and leaving again shows the message again. A save issued right after a refusal still reports. A save that names a field whose box is on the second page finds that box and brings its page forward.